Forces in a body's own force list follow that body, even though the body outlives its list, so that case pays for following for nothing. Yet a force that leaves the list and is still held elsewhere, for instance by a script, must not keep a dangling body pointer. Forces should be able to tell whether a pointer is kept or followed, so they can hand a force over correctly when it leaves.

Today FollowedPointer can be followed, through Set, or kept, through SetKept, which resets it without linking into the object's follower list. Nothing outside can ask which of the two a pointer is. FollowedPointerBase has a `previous` link that is non-null only while the pointer sits in its object's follower list. Forces wants to hold its own body kept in each force, and to switch to following when the force leaves the list while something else still holds it. For that it needs to test the current state. I am adding IsFollowing, which checks that `previous` is set, and IsKept, which is true when there is a target but no link.

A null pointer is neither following nor kept. That matters in Forces::~Forces, which should only null kept bodies, and in Add, where a body a script named is followed and the list's own body, or no body, is kept. I am assuming that a linked follower always has a non-null `previous`, including the first one in the list. That is probably true, but the link logic needs a look to confirm it. Tests should pin down that IsFollowing and IsKept are false after Reset with null, that only IsKept is true after SetKept, and that only IsFollowing is true after Set.